Undoing a move is slower than it needs to be. Before putting the file back, it always checks that the moved file still exists and that its old place is free. These checks add file-system work to every undo, even though they only matter when the move back fails. Undo should be quick in the usual case. It should still give the same clear messages when something is wrong.

Right now Undo, in the non-delete branch, first checks disposal::FileExists(last.newPath) and tells the user nothing changed if the file is gone. It then calls PlaceTaken(last), which can return early, and only after that calls files.MoveFile(last.newPath, last.path). In the common case the move would succeed anyway, so both checks are wasted work. A move never replaces an existing file, so the move itself already refuses when the old place is taken. I'll try the move first and look for the cause only when back.ok() is false. The order of diagnosis stays the same: first "no longer at newPath", then PlaceTaken, then the generic failure with back.Reason().

One edge case: if the move fails because of a third cause, the existence check and PlaceTaken still run first. They must not hide that failure. PlaceTaken probably just reports and returns true when the place really is occupied, but it needs a look. Tests should pin down three cases. A normal undo moves the file back. A missing newPath gives the "Nothing was changed" message. An occupied old path leaves both files untouched. The benchmark's new undo timing goes along with this.